A GIF whose frame has no height, on a much taller logical screen, can lead Qt's reader to build a picture far taller than the size we report for the image. Decoding should stay within the reported size and fail cleanly with "GIF image is not valid".

Decode gives the reader an allocation limit through Prepare of width_ × height_ × 8 + kMiB. Eight bytes per pixel fits 16-bit RGBA, which PNG and TIFF can produce. The GIF and WebP readers make 32-bit pictures, so for them the same limit leaves twice the room the header size needs. When Qt's GIF reader decides on a larger canvas than our CanvasSide rules predict (a zero-height frame on a tall screen, for example), that slack lets it build the oversized picture. I'll pick the bytes per pixel by format: 8 for Png and Tiff, 4 for the rest. That keeps the limit tied to what each reader actually makes, rather than dropping 8 for every format, which would stop PNG and TIFF from decoding 16-bit samples. I'll also fix the CanvasSide comment so it says "more than ten times", matching its strict greater-than test.

The test should build such a GIF and check that Height() still reports the smaller size. The first draw should then fail with "GIF image is not valid" and return the 1×1 placeholder bitmap.